Every shared-database write today declares its own guard and description in a file-local constant, spread across the shell, engine, plugins and platform. There is no single place to review which writes exist and how each is guarded. The street-light plug-in's tax-structure write should join one central declaration list.

In this file, EnforceTaxStructure opens a SharedWrite::Scope over a file-local kEnforceTaxStructureWrite. That constant names the write "EnforceTaxStructure", gives it WriteGuard::Upkeep, and carries a sentence about the tax structure the street-light bill needs. Other sites use the same pattern: upgrade, the report catalogue, clear-all-records, stored forms, MarkNewRows, exoneration, and the import tool's in-use tick. Nothing ties these constants together, so auditing the guards means hunting through every file. I want each site to name a member of one DeclaredWrites catalogue in platform/db/declaredwrites.h. Here that member is EnforceStreetLightStructure, and the local constant goes away.

I use a more specific member name than the function name, probably so it does not blur with the import tool's own EnforceTaxStructure. The guard and description have to move into the catalogue entry unchanged. A test should check that the catalogue entry for this write keeps Upkeep. Ideally it should also check that every write name in the catalogue is unique.